When a save is interrupted, the store is left with a backup of the host list beside the list itself, and the next start trusts that backup completely. If the backup is damaged, for example a host's pinned certificate is missing, cut, or unreadable, or the backup is cut off partway, the user can silently lose a pairing or a whole host, even though the main list still has it. Loading should never lose anything paired because of a damaged backup. The damage should be reported once, naming the host, and the store should be repaired so the backup is gone.

Today `HostStore::load` reads the `hostsbackup` array first. Only when that array yields zero records does it fall back to `hosts`. Every record check (no uuid, repeated uuid, unreadable certificate) runs against whichever array was picked. The comment explains the choice: a backup left by an interrupted save is taken to be the complete list. That holds for an interrupted save, but it means a damaged backup wins over an intact main list. A backup record whose `srvcert` is empty or missing loads as a host with a null certificate, and nothing flags it, because the unreadable-certificate check only fires when the stored value is non-empty. So a pairing disappears without any message. A backup cut before a host's uuid drops that host even though `hosts` still holds it.

The fix starts by splitting the per-array reading into one routine, `readHostArray`. It returns the usable records of one array, one per uuid, and adds what it finds wrong to the shared `StoreDamage`. That lets load read both arrays and compare them instead of picking one. The invariant I lean on is that a save never drops a pinned certificate. If the backup has a host without a certificate, or with one that cannot be parsed, while the main list has a pinned one for the same uuid, the backup is damaged, and the main list's certificate is the one to keep. The message should say the backup "lost the certificate of the host" and name it. Likewise, a host that the backup lacks or holds without a uuid but that the main list has intact should still load. The damage is reported, but the host comes from the main list.

I could throw the whole backup away once any record in it is damaged. But a backup may legitimately hold hosts the interrupted save had not yet written into `hosts`, so discarding it would lose those. Merging record by record keyed on uuid keeps everything either array holds validly. It also keeps the rule that nothing paired gets worse than its best stored copy. After load, the repair rewrites `hosts` with certificates intact and removes `hostsbackup`, so a second start sees a clean store.

There are several edge cases. A certificate line that is absent differs from one written as an empty byte array, and both must count as lost when the main list pins one. A truncated PEM parses as null but is non-empty, which the existing "unreadable certificate" message already covers. A backup cut mid-key leaves a host with a name but no uuid, and the existing "without a uuid" message should name it. The separate change refusing hosts that answer with an empty unique id fits the same rule: nothing should be stored that a later load would treat as damaged.

The test `DamagedStoreIsKeptOnceReportedOnceAndRepaired` gains a `withBackup` field on its cases and writes the same two hosts into `hostsbackup` when it is set. Two small helpers edit only the backup's group: `inBackup` splices an edited `[hostsbackup]` section back into the file, and `backupLine` finds one key's full line in that group. There are four new cases: a cleared certificate, a removed certificate line, a cut certificate, and a backup truncated before the second host's uuid and the size. In each, both uuids must load and the expected message must be told.

For every case, each loaded host must carry `someCertificate()`. After repair, `hostsbackup` must be empty and every stored `hosts` record must still carry that certificate. The existing tail still checks that reloading reports nothing and that putting the same damage back is neither kept nor told twice.